When the focused list entry is an internet stream address rather than a local file, "File Info" currently tries to read it as a file and reports a confusing read error. It should instead explain plainly that an address is not a file and has no file information, and it should not attempt to read it. The command-line file info should behave the same way.

Right now loadFileInfo copies the focused entry's path into fileinfopath when it has at least 4 characters, then calls probeFile on it. For a stream URL that produces the "Cannot read the file ..." critical error, as if something were broken. runFileInfoCommand has the same problem, since it probes every path it is given. I will check isStreamAddress before probing. The check belongs after fileinfopath is updated, so a remembered address behaves the same as a freshly chosen one. In that case I show an informational message titled "Sonavex" and return nothing. The command-line path writes the same text to err and sets status to 1.

The header needs a declaration for addressInfoMessage so both callers and the tests can build the expected text. I will also update the comment on loadFileInfo. The test should pin down that an http address returns nothing and shows exactly that message with the Information icon, and that it comes after the other messages.